Setting up a soft wrapped-text block draws its face more than once. Sizing it draws a face, setting the text draws it again, and the hint helper's colour change may add a third. Soft faces are blurred, so each extra draw is costly. Setup should draw the face once, already holding the wrapped text and chosen colour.

Today `WrappedText::SetUp` calls `SetSize` and then `SetText`. `SetText` wraps with `Width()` and `Height()`, so it has to run after the size is set, and it ends in `Render()` unless the text is null. `SetSize` probably draws the face itself when the size changes, which I still need to confirm, and then it draws stale text. So one setup with text that changes the size pays for at least two soft draws. I'll move the wrapping into a private `Wrap(text, width, height)` that takes the size it is given and returns false for null text. That text stays unchanged, though `wrapCount_` is still reset. `SetUp` can then wrap before `SetSize` and call `Render()` only when the size did not change, leaving the resize to draw once. `SetText` becomes wrap-then-render.

Null text still draws nothing, as it does today. `AddText` should set the colour before `SetUp`, so a later colour change does not redraw. A test should count draws during `SetUp`, both when the size changes and when it stays the same.